The desktop GTK backend header no longer matches the rest of the platform code. Its members use a trailing-underscore style, while the shared application base and the headless backend are moving to an m-prefixed style. DesktopBackend also keeps its own pasteboard change counter and changeCount override, even though every self-serving backend needs the same count. I want this header to follow the one project-wide naming convention, and I want the change count to come from shared code rather than from a per-backend copy. It should behave exactly as before, so the code is easier to read across backends.

Today the header declares DesktopApplication with backend_, current_ (a deque used as a stack of events, because events can arrive inside nested loops) and running_. DesktopWindows holds backend_, entries_, heldKeys_, syncTimer_ and cursor_. DesktopBackend keeps views_, gdkCursors_ and ownerChange_. It also has a long changes_ and an inline changeCount() override that returns it. ApplicationBase now exposes mDelegate, mTerminated, mHook and mMainMenu, and HeadlessRunLoop uses mNow and mTimers. So the desktop classes are the odd ones out, and deliver() and run() would mix the two styles if they did not follow.

The rename is mechanical. backend_ becomes mBackend in both DesktopApplication and DesktopWindows. current_ becomes mCurrent, running_ becomes mRunning, entries_ becomes mEntries, heldKeys_ becomes mHeldKeys, syncTimer_ becomes mSyncTimer and cursor_ becomes mCursor. views_ becomes mViews, gdkCursors_ becomes mGdkCursors and ownerChange_ becomes mOwnerChange. The comments on the stack, the held hardware codes and the cursor lifetime stay as they are. Every use in the matching source files has to follow. That covers the constructors, run(), deliver(), dispatchEvent(), peekEvent(), modalPass(), entryFor(), applyFrame(), tellViews() and the destructor that drains entries and unrefs the cursor. DesktopGraphicsView reaches into views as a friend, so its uses need renaming too. performKeyEquivalent reads the main menu from the base, which now holds it as a retained handle, so that spot needs .get().

The counter is the part that is more than cosmetic. I'm dropping changes_ and the changeCount override from DesktopBackend and relying on shared code to own and report the count. The other route would be to rename changes_ to mChanges and keep the override, but that leaves every backend doing the same bookkeeping. I still need to check that SelfServingBackend, or whatever it inherits from, really provides changeCount. The desktop paths that used to bump changes_ have to increment the shared count instead: clear(), setString(), and the onOwnerChange callback for changes made outside the program. If any of them still names changes_, the build will fail, which makes a missed spot easy to find.

For tests, naming has nothing to check at runtime, so what matters is the behaviour around the moved counter. changeCount should rise after setString and after clear. It should rise when another program takes ownership of the clipboard. It should never go down. Key equivalents should still fire through a window menu or the main menu, and nested event delivery should still report the innermost event as currentEvent().